When someone presses Ctrl+C or closes the window while orn is playing a script, the process is ended from deep inside the screen layer by a call to exit. The run never returns to orn, so orn cannot finish it in order, and the screen library cannot be used safely by anything that hosts scripts. I want such a stop to end the script run normally and hand control back to orn. Orn should then print the stop's message, if there is one, and return the stop's exit code, which is 130 for an interrupt.

Today DosHost::stopRequested calls m_screen.keyPressed() only so the window's events get pumped, and it always returns false. The comment there admits the real ending happens elsewhere: on Ctrl+C or a closed window the screen calls screen::stopProgram. With no handler installed, that has fallen through to printAndExit, which writes the message and calls std::exit. So the interpreter's Stopped path is never taken in orn. The process dies wherever the event was noticed, often in the middle of a paint. The stop layer is being reworked so that it no longer ends the process by itself. It becomes ask-and-answer: a process ending is installed only by the DOS start-up layer, and a handler can be read back with stopHandler(). That makes it possible for the host to answer.

My plan is for DosHost to install its own handler for exactly as long as it is playing. The constructor saves the previous handler and installs a lambda that records the first stop's code and message in an optional Stop. stopRequested polls keyPressed only while no stop has been recorded, and it returns whether one has. The interpreter then ends the run through its normal path. runAnimator checks host.stop() after runScript, prints a non-empty message, and returns the code without going on to the error report. I prefer this to putting a flag inside GraphicsScreen or catching an exception. The handler hook already exists for this purpose, and tests already use it the same way. Because the lambda captures this, I delete copying. The destructor puts the old handler back, so nothing is left pointing at a dead host.

There are several edge cases. Only the first stop is kept: a closed window followed by more events must not overwrite the real reason. After a stop, paintObject must draw nothing, because the window may be gone. In endOfRun I give the handler back before waitForKey. Once the script has finished there is no run left to stop, so Ctrl+C during that wait goes to whatever was answering before, which is probably the process ending the start-up layer installed. A flag makes passStopsOn safe to call both there and in the destructor. I also need to check how abandonProgram interacts with this: a lost display asks the process ending first and only then the handler, so the host's note may never be reached, and that is intended.

A few other things change at the same time. The header includes program_stop.h and <optional>, and it now takes command_line.h from cli. Reading the script now uses dos::readTextLines from platform/dos/text_file.h instead of the cli version, and orx's compile moves to it as well. setForeground reads maxColor from viewport() rather than projectionSettings().

The test should build a host on an offscreen GraphicsScreen with a script that loops for a long time. It then calls stopProgram with kExitInterrupted before running. It checks that the run ends as RunEnd::Stopped, that host.stop() holds the code, and that once the host goes out of scope stopHandler() is empty again.